Every benchmark program's main repeats the same three-step dance: initialize the benchmark library, bail out with exit code 1 on unrecognized arguments, then run the benchmarks with the ratio reporter. This boilerplate is copied across several benchmark mains and can drift. Consolidate it so each main behaves identically.

Right now each benchmark main calls benchmark::Initialize with &argc, checks benchmark::ReportUnrecognizedArguments and returns 1 when it fires, builds a kv::bench::RatioReporter, and passes it to benchmark::RunSpecifiedBenchmarks. The copies are identical apart from what runs before them (a QCoreApplication, or kv::SetSkipInfoBlocks in one case) and the ratio lookups after. I'll put a small inline helper, RunBenchmarks, in the shared header next to RatioReporter. It takes argc by pointer because Initialize rewrites argc, takes the reporter by reference, and returns false, having run nothing, when there are leftover unknown arguments. Each main then returns 1 on false, so the exit code stays what it was.

The reporter now has to exist before Initialize. It only gets constructed, so that ordering shouldn't matter, but I'll keep the QCoreApplication and SetSkipInfoBlocks calls before the helper. Every main that repeats the pattern has to switch over. A quick check should confirm that an unknown flag still exits with 1 without running anything, and that normal runs print the same ratios.